The Bluetooth driver's header holds more than the driver. It also declares the platform's Bluetooth services: the paired-device record, the client socket interface, the TVelBluetooth interface, the BlueZ factory and the SDP request and answer helpers. Anything that only needs BlueZ or the SDP parsing, such as a test or another Bluetooth implementation, has to pull in the whole driver. I want those platform pieces in their own header next to the other platform services, with the driver depending on them. The driver's behaviour and the declarations themselves should stay exactly as they are.

Today the driver header opens with a comment that says the platform's Bluetooth services sit behind TVelBluetooth and that the system's implementation is BlueZ, working over D-Bus plus an RFCOMM socket whose channel comes from SDP. Below that comment it declares all of it. There is TVelBluetoothDevice with its name, address and class of device, and TVelBluetoothSocket with Connect, SendData, ReceiveData and the rest. There is TVelBluetooth itself, the VelBlueZBluetooth factory with its optional bus address, and the two SDP helpers, VelSDPServiceSearchAttributeRequest and VelSDPRFCOMMChannel. Only after all of that does the driver section begin. The header includes <vector> solely for PairedDevices.

The platform layer is now being filled in with self-contained headers for the system's services: a blocking TCP socket with ESocketError, and a termios2 serial port with ESerialError and an injectable TVelSerialSistema. Bluetooth belongs at the same level. I am moving every one of these declarations unchanged into platform/VelBluetooth.h and having the driver header include it. The driver's own comment shrinks to a pointer at that header, because the BlueZ, D-Bus and SDP details now belong to the platform header's documentation. I considered leaving the abstraction in the driver header and splitting off only the BlueZ factory. I decided against it because the interface and the device struct are what any other implementation has to see, and the SDP helpers are pure BlueZ plumbing. Keeping all of it together in one platform header is the simplest boundary.

Signatures must not change at all. That covers the default empty ABusAddress, the "{00001101-...}" UUID form, the null return of CreateClientSocket, and the documented exception text for SetEnabled, which stays in Portuguese. <vector> leaves the driver header, so the new header has to include it along with <memory>, <QByteArray> and <QString>. The driver header keeps <memory> and <optional> for its own use. Because the driver header includes the new one, every existing user of these names keeps compiling through it. Still, any file that relies on <vector> arriving through the driver header without using Bluetooth types needs a look.

More has to change alongside this. The definitions of the BlueZ implementation and the SDP helpers probably live in the driver's source file today, and they should move to a platform source that includes the new header. The build lists then need the new header and source. Tests of the SDP functions should include the platform header directly rather than the driver.

For tests, I want the SDP ones to run unchanged and still pass. That means the request bytes for a 16-bit base UUID and for a full UUID, the continuation state being carried into the next request, and the channel read after protocol UUID 0x0003 with -1 for malformed or missing lists. I also want one test unit that includes only the platform header and builds a VelBlueZBluetooth on a bus address with no adapter, checking that it has no manager and no paired devices. That proves the header stands on its own without the driver.